Face detection fails too easily on ordinary photos. Small faces, faces turned sideways or dark pictures all end in "顔検出に失敗しました。", and that message gives the user no next step. A settings file edited by hand can also hold scale factors or neighbour counts far outside what the settings dialog allows, and that can make detection run away. Cropping a photo when it is opened can cut off people's heads. Wanted: detection that tries harder before giving up, a failure message that says what to try next, stored numbers held to the dialog's ranges, and crops that keep heads in the frame.

Right now detectFaceBoxes runs one classifier, the stored file with the stored settings, through the lazily loaded detector module. readFaceDetectSettings returns whatever numbers the settings file holds. A hand-edited scale factor close to 1 makes the image pyramid enormous. A huge one, or a NaN, is just as broken. The dialog already limits these values, so I am turning its limits into named constants in the header. I am also adding boundFaceDetectSettings, which clamps each number into its range, and readFaceDetectSettings will always pass its result through it. Clamping a NaN gives an undefined result, so a scale factor that is not finite becomes the struct's default instead. Keeping this as a separate function means writers and tests can use it directly.

For detection I leave the stored-settings pass exactly as it is, because users have tuned it. I add a fallback after it. findFaces runs detectFaceBoxes first. Only when that returns zero does it run detectFacesMerged, a second pass over the frontal classifiers alt, alt2 and default plus the profile classifier, the profile one on both the picture and its mirror image. Each classifier is looked up in auto_data first and then in kSystemCascadeFolder, where Debian's opencv-data puts them. The second pass uses fixed settings suited to ordinary photos, and its boxes are merged by mergeFaceBoxes so that overlapping hits become one face, capped at kMaxFaces. Under this design, -1 still means only that the stored classifier could not be loaded, so the existing load-failure message keeps its meaning. Loosening the user's settings instead would overrule their choices and would not help with profile faces.

The no-face message gets a second line. It says why detection can fail and suggests drawing the crop region with the pen tool, or lowering the scale factor and minimum neighbours in the settings. The header comment above kNoFaceMessage has to describe it differently now, because the text is no longer just the first sentence. findFacesInPhoto is for the crop-on-open path in another file. It detects on a copy at most 640 pixels on its long side, maps the boxes back to the photo's pixels, shows no message and returns an empty list when the classifier is missing. keepFacesInCrop then moves the crop, at the same size, to fit heads in. Stereo pairs are skipped so that both pictures of a pair are cut alike.

Tests should cover the following. The clamping at each bound, and NaN and infinity turning into the default scale factor. readFaceDetectSettings returning values already clamped. findFaces returning -1 only for a missing stored classifier, and not running the second pass when the first pass finds faces. findFacesInPhoto returning boxes in full-resolution coordinates.